Tray icons sent over the status-notifier protocol often come out blurry. A panel that wants a size the icon has no image of tends to scale a small image up. The item should offer images at the sizes panels actually draw, so panels scale down and never up.

Right now ImagesOf walks icon.availableSizes() and sends one pixmap per size the QIcon happens to hold, often just 16 and 32. A panel drawing at 22 or 24 picks the nearest image and scales it. So an item can end up with a 16-pixel image stretched up. Relying on whatever sizes the icon declares also means a scalable or engine-backed icon may list few or no sizes at all. I will fix the list of sides panels really use (16, 22, 24, 32, 48) and ask the QIcon for each one. QIcon already picks the best source and scales it down. When the returned pixmap is not exactly the asked size, for example because the engine caps it smaller, I rescale it smoothly so every entry matches its declared size.

A null icon returns an empty list early rather than five blank images. The scale factor stays at 1.0 because panels handle device scaling themselves. For this to work the icon family has to hold enough source images. The notify-icon test should check that the group carries every side it loads, 16 up through 256, so that any panel side can come from a larger image scaled down.